Streamed tool calls get merged wrongly when a server doesn't number them the usual way. Some servers send every call at the same "index". Others leave the index out entirely, or start counting at 1. In these cases separate calls are glued into one call, or their arguments get mixed together. Each streamed call should come out as its own call, in the order the stream opened it. That way the tools the model asked for actually run as requested.

Right now `tool_calls` is positioned directly by a fragment's "index", and `mergeToolCallFragment` merges one fragment at a time. That model fails for a server that reuses one index for every call, because every later call's name and arguments land on the first call. A fragment with no index has no clean home either. I want to decouple the two. Calls are kept in the order they open, and a separate `index_positions` table maps each index to the position it currently continues, with `kNoCall` meaning nothing is open there yet. Merging moves to a per-event `mergeToolCallFragments`, because "second fragment in the same event" is itself a signal that a new call begins when the fragment has no index.

A new id alone must not split a call, since some servers change the id mid-call. So a new call at an existing index needs a different id and a name. It also needs the current call to be whole, meaning it has a name and its arguments parse as JSON. Indexless fragments continue the last call unless they name another call or come second or later in the same event. Indices below zero or too far ahead of the current count (beyond `kMaxToolIndexAhead`) are skipped. In `parseToolArguments`, the comment about empty calls needs updating, since calls no longer come from index gaps. Tests should cover:
- two whole calls at index 0;
- a changed id mid-call;
- indexless streams, both across events and within one event;
- indices starting at 1.